8-bit 4:2:0 video currently reaches the renderer as three separate planes, Y, U and V. The player should take these frames as NV12 instead: a Y plane plus one plane with U and V interleaved, uploaded without repacking. Colours must stay right on OpenGL ES 2.0, compatibility contexts and core profiles alike.

Today the header describes a frame as one RGBA texture or three single-channel textures, and the class keeps a three-element `textures` array sized for I420. The frame format is switching from I420 to NV12, and libvlc is being asked for "NV12" in place of "I420". That leaves only two planes: Y, and U with V interleaved at half width and height. The third texture slot is never used, so I shrink the array to two and update the header comment. This follows `planeCount()`, which now counts two planes for YUV, and the loops over planes already take their bounds from it.

The harder case is the chroma texture. It is luminance-alpha on ES 2.0 and in compatibility contexts, but red-green in a core profile. I want the shader to read U from the first channel and V from alpha in both cases. In a core profile that means swizzling green into alpha on the red-green texture, rather than writing two shader variants. The shader's sampling of U and V probably still needs changing to match. A test should check that the benchmark and real playback produce correct colours in both profiles, with odd frame sizes whose pitches are rounded up to four bytes.